The corpus evaluation tool scores each message by calling the bare analyser on its own. That leaves out what the server now does for a real mailbox. It ignores whether the sender appeared earlier in mail the user kept, it ignores the headers, and it ignores what the learning spam filter picked up from the user's Spam and Not spam marks. The printed figures no longer reflect how the server actually files mail. I want the tool to run the messages through the same stored-message path the server uses, oldest first, as one user's mailbox. It should also let me have an early share of each class marked by the user before the rest is scored. A stricter false-positive point in the report would help, too.

Today main reads every ham and spam .eml with the import code and builds an AnalysisInput from the parsed fields. inputOf copies no headers. The loop then calls analyzeMessage once per sample and times it. That path never touches a database, so several things are lost: the sender-seen-before check in the stored analysis, the domain reputation lookup, and the learned token counts. The tool's numbers now describe an analyser the server no longer uses on its own, so they mislead anyone tuning rules.

The most faithful fix is to stop approximating and go through the real code. I will create a scratch Database under the temp directory, named with the process id, and remove it before and after use. Into it I insert one user and one mail account. Each sample is stored with insertMessage, with origin "import", receivedAt taken from the parsed dateMillis, and analysedHeaders from headerLines of the parsed headers. Its attachment rows are inserted too. I could instead build a fake learned-counts object and pass it to analyzeMessage. That would copy the server's logic rather than exercise it, and it would skip senderSeenBefore entirely. To score a sample I call analyseStoredMessage on a read connection, then saveAnalysis on a write connection. The English result becomes the sample's result. Saving matters because senderSeenBefore only counts messages whose analysis_state is complete, in the inbox or archive, and with received_at no later than the message's own.

Order matters for that check, so I stable-sort samples by date before inserting. Files without a date get 0 and sort first, which is acceptable. The new --learn FRACTION option marks the oldest fraction of each class separately. I parse it with strtod and reject trailing junk and anything outside 0 to 1. Each learned sample is analysed and then treated the way the Spam and Not spam routes treat it: its folder is set to spam or inbox, and learnFromMessage is called. The mail route does the same thing through the analysis queue. Learned samples are excluded from scoring and from the scores file, and the report states how many of each class were learned. With --learn 0 nothing is marked, and the learning filter should stay not ready.

Speed now means two things. The stored path with the database, both languages and the learner is timed over the scored samples. I also keep a pure analyzeMessage pass over the same inputs, one thread. Its result is consumed by an impossible check so the calls stay real. The report prints both rates.

The report itself gets some small changes. printCatchAt also reports the catch rate at 0.5 % legitimate flagged, and its format switches to one decimal place so that 0.5 prints correctly. For legitimate mail, I split out files whose names begin with "hard-" as legitimate commercial mail. For those I report the filed-as-spam share and the share at spamScore 100, and I compare them with the other legitimate mail. The scores file gains the date and the sender address per line, which helps when reading results in arrival order.

To verify, I want a small corpus where a second message from a kept sender's domain scores lower than the first. A run with --learn 0 should match the plain analyser apart from header and sender-history effects. Out-of-range or malformed --learn values must print the usage text. The scratch directory must be gone after the run.